Several lines in a test fake of the lobby service (CreateLobby, SearchLobbies, AnswerDownload) run past the line length that the formatter settings now enforce. The same is true of code elsewhere in the leaderboard and lobby area. Reformat them so the code matches the formatting rules and a formatter check passes cleanly, with no change in behaviour.

This fake of the lobby service records requests so tests can answer them later. CreateLobby pushes the completion onto creates, SearchLobbies stores the filters and completion in searches, and AnswerDownload pops the front of downloads. The one-line CreateLobby and the long parameter lists of SearchLobbies and AnswerDownload go over the column limit. Neighbouring files show the same style problem, including lambdas whose opening brace sits on the capture line. So the cause is layout against the current formatter config, not logic.

My plan is to turn CreateLobby into a body with braces on their own lines and wrap the long parameter lists, continuations aligned under the first parameter, exactly as the formatter would. I touch nothing in the bodies. Short one-liners such as SetEventHandler and GetLocalMember stay as they are, since they fit. No new test is needed. The existing tests that use this fake should behave the same, and a formatter check on the file should report nothing.